The status bar goes stale whenever the outline tree changes. After a command adds, deletes, moves or renames nodes, the page position, title and size panels keep showing old values until something else refreshes them. The bar should catch up once each command finishes. Its panels should also fit their widest text, with the title panel taking the rest of the bar.

Today UpdateStatusBar only runs from the form's own events, so the panels are refreshed only on those paths. A change made to DataTree_->Items() by a command that does not pass through them leaves the page position and title stale. Each panel is also a separate TStatusPanel given a fixed width from StatusPanelWidths. In resizeEvent the title panel's width is recomputed from the bar width through TitlePanelWidth, so longer texts can be clipped. I will watch the tree's items from the form and, on any change, refresh the bar. I won't refresh on every notification, because one command may touch many nodes, and refreshing mid-command could read a half-finished tree. Instead a StatusBarPending_ flag collapses a burst into one queued call on the form. That call clears the flag and runs UpdateStatusBar inside CatchExceptions.

The watch is set up right after the binding is made. It is dropped in the destructor before the panes are torn down, so a late change has nowhere to report to. Because `this` is the context object, Qt should discard a queued call that is still pending when the form goes away. For layout, the panels move into a row widget that sizes each one to at least its widest text. The title panel stretches to fill the rest of the bar, but never below 5 pixels per byte of its current title. Tests should check three things: many node changes in one command give exactly one refresh after the event loop runs; the bar shows the new state afterwards; and panel widths respect those minimums.